The tests reach straight into MainWindow's widget members: helpButton, loadButton, editTroopButton and the rest. That ties every test to how the window stores its controls. I want the tests to find main-window controls without depending on those public members, so the window's internals can change without forcing edits across many test files. The help test should keep checking the same behaviour.

In the help test, the code reads main.helpButton directly. It uses it to check that the button is enabled and to click it, both in the two-click loop and in the modal-answer test. Other test files do the same with loadButton, editTroopButton and newTroopButton. The problem is coupling. As long as the tests name these members, MainWindow must keep them public and named exactly so. A larger page object is being introduced for the main window's own test. But here only one button is needed, and this file only deals with help. So I'll use the smaller lookup helper from the pages support directory: foundControl<Button>(main, "helpButton"). It finds the control by object name, not by field access.

The behaviour under test stays the same. The assertion on isEnabled and the clicks that open the help window are unchanged, as are the checks on the caption, the opener and ModalResult::Ok. One thing still needs a look: the widget must really carry the object name "helpButton", and the lookup should probably fail loudly if it is missing. Otherwise a rename would turn into a null click rather than a clear failure. The help tests themselves are the check. If they still open the help window twice and see it closed by Ok, the lookup finds the right button.